Several accessor names in the chart readout view and other views are misspelled or unclear, for example `pricceValueLabel`. The intraday readout's price-label accessor should be renamed to `minutePriceValueLabel` so that callers and tests read clearly and spell it correctly, with no change in behaviour.

The intraday readout view, `charts::IntradayReadoutView`, exposes its price value label through `pricceValueLabel()`, backed by `_pricceValueLabel`, and has a sibling field `_pricceLabel`. That misspelling leaks into every caller. The test for `MLineHeadDetailView` reads the price label's text and color through this accessor, and the crosshair test in the all-line view tests reads its text through it too. Because the label shows the price at a given minute row, I am renaming the accessor and both fields to `minutePriceValueLabel`, `_minutePriceValueLabel` and `_minutePriceLabel`, which describes them better than just fixing the typo would.

This is a pure rename. The label's text and color still come from `setupViewWithDatas`, so the test keeps comparing against the same expected price and color for each case. Every reference has to move with it: the header, the view's implementation, which probably still needs a look, and both test files. The same cleanup covers other names in sibling files, such as `zuiXinLabel` becoming `latestLabel` and `canpanyNameLabel` becoming `companyNameLabel`.